The LAME options can only be saved and restored through a live options window. Persistence reads and writes the window's controls, and the window takes a loose options record plus a separate command string. Starting up, or storing options, therefore means building a whole window and driving its controls. The options should instead be held as one piece of data, covering values and switches, that is loaded and saved without any window. The window should be built from that data. The start-up timing program must keep measuring the same stages: creating the window, loading the stored options, OK, and lame's check.

Today the timing program builds a `LameOptions` record and a `QString` command and passes both by reference into `frmOptionLame`. To have stored options for the start-up load, it opens a window, clicks `chkActiveVBR`, types "2" into `txtQualite` and calls `SaveLameOptions(window)`. Each round then builds a window and runs `LoadLameOptions(window, options)`, which sets controls one by one and copies them back into the record. It calls `cmdOK_Click()` directly and hands `txtOption->text()` to `CheckLameSwitches`. All of this depends on public controls and on persistence that only knows the window. That coupling is what is going away.

With persistence now working on the kept options, the program no longer needs a window to prepare the store. I start from `FirstStartOptions()`, set `ActiveVBR` to 1 and `Qualite` to 2, and build `switches` with `BuildLameCommand` plus a trailing space. That trailing space matches how the test helper builds them. I write it with `SaveKeptOptions`. I could still prepare the store through the window by setting controls, but those controls are no longer the interface, and the data route matches what the test file now does. Each round loads into a fresh `KeptOptions` with `LoadKeptOptions` and warns if `complete()` is false, which now means `stoppedAt` is non-empty. Only then does it construct the window from `kept`. Both steps stay inside the "creation + load" timing, so that figure still means the same thing. The very first window is simply built from the first-start values.

OK is pressed through `findChild<QPushButton*>("cmdOK")->click()`, because the handler is probably no longer public. lame's check then reads `kept.switches` rather than the preview box. I still need to confirm that the window holds `kept` by reference and that OK writes the switches back into it. If it copied the options instead, the check would quietly time stale switches. I also need `OptionTable.h` for `FirstStartOptions` and `<QPushButton>` for the lookup.

Afterwards the program should print no load warning, and the three timings should still cover the same work as before. The option tests pin down the details. An options set with every table row moved away from its first-start value should survive a save and load unchanged. An incomplete store should stop at the right value. lame should report the same thing for the window's switches as for the stored ones.